Key messages put their character in the wrong place. Input from the display stores the typed character in lParam bits 16 to 23, where Win32 keeps the scan code. So a program that reads scan codes gets garbage. A program that posts a realistic key-down, such as 'A' with scan code 0x1E, gets the wrong WM_CHAR from TranslateMessage. Key messages should carry real US-keyboard scan codes. A posted key-down should translate from its virtual key and the real keyboard state, as on Windows. A real key forwarded to another window should still type what the user typed.

Today the character a key-down types rides in lParam bits 16 to 23. When that byte is zero, TranslateMessage falls back to the virtual key plus GetKeyState for Ctrl and Shift. The existing test only builds a MSG by hand with lParam 0 and calls TranslateMessage on it, so the fallback is all it covers. Any posted key-down with a real scan code in it, like 0x001E0001 for 'A', would be read as character 0x1E, a control code, instead of 'a'.

I want lParam to hold the scan code, with the extended bit for the arrow block, so the display side needs a virtual-key to set-1 scan-code table. The character can no longer travel inside the MSG. I'll keep it beside the message in the input queue, together with a snapshot of the keyboard state at the moment the key arrived. When a real key-down is removed from the queue, the retrieval records that message, its character and that keyboard state. TranslateMessage then uses the display's character only when it is handed that same real key-down. Anything else is translated from the virtual key with a US-keyboard table for punctuation and the numeric pad. I considered making posted messages update the keyboard state, but Win32 does not, and a program posting VK_CONTROL then 'Q' must get 'q', not a control code.

Forwarding is the awkward edge. A window procedure that reposts a real WM_KEYDOWN to another window hands TranslateMessage a message with a different hwnd. That copy should be translated afresh from its virtual key, in the keyboard state captured with the real input. So when the user types '1' with Shift held, the forwarded copy also gives '!'. This works only if the state GetKeyState reads is the state retrieved with the input, not the live one, so that part of retrieval needs care. Keys with no known scan code get 0. Keys that type nothing, like VK_LEFT, VK_SHIFT and VK_MENU, must produce no WM_CHAR.

The comment at the top of the display input file, which says lParam carries the character, has to be rewritten. The posted-queue and input-queue loops in take() need splitting now that input entries are no longer bare MSGs. post_input gains the character argument, and its callers need updating.

The first test should post a mixed sequence with realistic lParams: 'A', Ctrl, 'Q', Shift, Alt, Left, Return and '7'. Pumping them should give exactly 'a', 'q', '\r', '7'. That pins down both that lParam is no longer read as a character and that posted modifiers change nothing. The second test should drive real keys through the headless key hook with a procedure that forwards every key-down to a second window. It should check six key-downs, the scan codes 0x001E0001 for 'A' and 0x001D0001 for Ctrl, and WM_CHARs 'a', 'a', '!', '!' alternating between the two windows.